Blocks on the game field that are turned (by their rotation) or tilted (by their orientation) should render with that turn. Building the per-block matrices is meant to take a quicker route only for blocks with neither, and nothing checks that this route is never applied to a turned or tilted block. If it were, those blocks would draw axis-aligned, like unturned ones. Add a check that they keep their turn.

UpdateBlockMatrices fills each cell's m_invWorld, and for a plain block it probably uses a cheap translation-only path. The existing test checks that each block lands on its cell, but only for position. It does not check that a cell with a non-zero m_rotation or a non-identity m_orientation goes through the full composition. If that condition were wrong, such a block would come out axis-aligned. I want a test that fails in that case, and I need to check that the fast-path condition covers both the Euler rotation and the quaternion before relying on it.

In BlockField I turn cell (1, 20) by π/2 about z through m_rotation and tilt cell (2, 20) by π/2 about the up axis through m_orientation. Then I rebuild the matrices and invert each m_invWorld to get the world matrix. For reference I use the unturned marked block at (3, 19), since its rows give the field's own axes. The turned block's normalized x row should line up with the field's y, and the tilted block's x row with the field's z. Because the sign depends on handedness and angle convention, I compare the absolute dot product to 1 within a small tolerance. Normalizing also keeps any block scale from mattering.